The encrypt command is gaining ways to write many output files in one run, several of them possibly in progress at once. Today, cleanup of a half-written output on Ctrl-C or SIGTERM tracks only one file. With more than one open, only the most recently opened one is cleaned up. Finishing or discarding any one of them stops cleanup for all the rest. An interrupted batch should leave no temporary files behind, whichever ones are still open. A program that handles these signals itself should be able to keep its own handling and still ask for the pending temporaries to be removed.

Right now the file keeps a single fixed buffer, g_temp_path, holding the temporary path of the current AtomicOutputFile. The constructor copies its path there if it fits and installs RemoveTempAndExit for SIGINT and SIGTERM. That handler unlinks the one path, restores the default action and re-raises. Both Discard and Commit clear the buffer by writing a terminator into its first byte. The single buffer is the whole cause. A second AtomicOutputFile overwrites the first one's path, so the first becomes invisible to the handler. The first to finish empties the buffer for everyone. Batch encryption, and especially encryption spread over threads, breaks this immediately.

I am replacing the buffer with a fixed table of kSlots path buffers, each with two atomic flags. g_taken marks a slot as claimed. g_ready marks it as filled and readable. Register claims a free slot with compare_exchange_strong so that two threads cannot take the same one. It copies the path with memcpy and only then publishes with a release store on g_ready. The handler looks only at ready slots, loaded with acquire, so it never reads a half-copied path. Unregister works in reverse: it clears ready before taken, so a slot never looks readable while another thread is refilling it. I am keeping fixed arrays rather than a std::vector or set guarded by a mutex. The handler may only call functions permitted in a signal handler, and it cannot lock or touch the heap. The unlinking loop moves into a public static RemoveTemporaryFiles, so a caller with its own handler can invoke it. LeaveSignalsAlone sets a flag that stops the constructor from installing our handlers at all.

Handler installation moves into a function-local static initialised by a lambda. It runs once, under the language's thread-safe static initialisation, instead of calling std::signal in every constructor. One consequence is that LeaveSignalsAlone takes effect only if it is called before the first AtomicOutputFile is constructed. Callers such as main need to respect that order. Two other edge cases remain. A path at least as long as one buffer, or a full table, makes Register return -1. That file then goes unregistered, while the handlers still get installed for the others. Unregister must tolerate slot_ == -1 and must reset slot_ afterwards, because Commit and Discard could both reach it.

Elsewhere, the header needs the slot_ member, initialised to -1, along with declarations for Unregister, LeaveSignalsAlone and RemoveTemporaryFiles. Whether the destructor routes through Discard or otherwise frees the slot still needs a look, because a leaked slot would stay taken forever. Any move operations the class has also need checking so that a slot is not owned twice.

A test should open two AtomicOutputFiles, discard or commit one, then call RemoveTemporaryFiles and confirm the other's temporary is gone while the committed destination remains. It should also check that slots are reused after many open-and-commit cycles, and that concurrent construction from several threads registers every path. A subprocess test sending SIGINT would pin down the end-to-end behaviour.